On the HF spectrum map, each spot label is tied to a table slot rather than to a spot. When a spot arrives, every existing spot moves down one slot, so nearly all fifty labels get a new caption, tooltip and position even though almost nothing on the map has changed. The frequency-scale captions are also rebuilt and read back on every redraw. The map should change only what actually changed. A spot already on screen should keep its label, a removed spot should lose it, and a new spot should take a free label.

Today PlanSpectrumLabels walks the slots from Newest down to 0. For each slot it sets the label's caption from the prefix, builds the tip with the UTC offset, and places the label. Label i always shows slot i. When StoreSpot pushes a new spot in, the spot in slot s moves to slot s−1, so label s−1 has to take on the caption, tip and position that label s used to have. The whole map is rewritten for one new spot. The scale rows behave the same way. LayoutFrequencyScales builds a full SpectrumScale for every row and redraws its captions. BandMapLabelDisplay then parses the first and last caption of each row again to get the range it places spots by.

The real need is a mapping from slot to label that follows the spots. I want a pure function, AssignSpotLabels. It takes what each label currently shows (a SpotOnLabel per label), the table, and the placement plan, and returns the label for each slot, or −1 when the slot is not shown. It works in two passes from the newest slot down. In the first pass, each shown spot claims the first label not yet taken whose spot equals it, with a cheap frequency comparison done first. In the second pass, shown spots that are still unmatched take the lowest free labels in turn. The taken flags mean that two identical spots get two different labels, and that no label is handed out twice.

The code itself suggests an alternative: shift the labels along with the slots on each arrival, keeping a running offset. That breaks as soon as a spot is removed from the middle of the table or a duplicate is rejected. Matching by content is simpler and holds up in every case. Because the label now belongs to the spot, the caption and tip do not belong in the plan. PlanSpectrumLabels should only say whether and where a slot is shown, and it drops the utcOffsetHours parameter. The window sets the caption and tip only when a label takes on a different spot.

For the scales, I compute each row's zoomed range directly and keep it per row. Captions are rebuilt only when the range changes, through a new SpectrumScaleCaptions(lo, hi) that SpectrumRowScale also uses. The parsed range is cached at the same moment. Starting the stored ranges as NaN makes the first comparison always count as a change, so the first layout still draws. The window also needs a slot-to-label lookup, and its own tests have to find a slot's label through that lookup instead of indexing lblDXSpot by slot.

Edge cases: a slot whose frequency is 0 may be unplanned, and then it gets no label. A default-constructed SpotOnLabel stands for an empty label, so passing empty state must hand out fresh labels without any false matches. Probably its defaults never equal a real spot, but that needs a look. Labels freed in the first pass must be available to new spots in the second.

The test fills all fifty slots with young, distinct spots and records what each label shows, with label s showing slot s. It then stores one more spot and clears slot 20. Every slot s below 49 other than 20 must keep label s+1, slot 20 must get −1, and the new spot in slot 49 must take a leftover label, either 0 or 21. A second check starts from no prior state and expects 49 distinct labels. The existing PlanSpectrumLabels calls lose their offset argument and their caption and tip expectations.